Accepting a recovery is fragile today. The old backup is dropped as soon as the windows are rebuilt, so if the program dies before its first autosave, the consultation is gone. Pressing Enter at the recovery question should restore, since restoring loses nothing. Erasing a client also misses this run's own backup, which can still hold that client's photos, even from windows already closed. Photo copies left in the temp folder by a crashed run are never cleaned up. A language file too large to read is ignored without a word. All of these should be fixed.

In `offerRecovery`, each file the user agrees to restore ends with `m_store.Forget(file)` right after its windows come back. Nothing replaces it until the autosave first runs. That leaves a gap: a kill in that gap leaves no recovery file at all. The fix is to move the forgetting, not the restoring. I'll call `m_store.AdoptClients(file)` so the store still knows whose data this run now carries, and collect the file in `m_restoredFrom`. `forgetRestored()` then drops those files and runs from two places: a new saved sink on the autosave, so it fires once our own file has really been written, and `EndNormally`, before `m_store.EndNormally()`. I'd rather key this off "saved" than off the next `Changed()`, because only a finished write makes the old file redundant. The recovery question also gets an extra argument. It should probably make "Sim" the default, so Enter restores.

Client erasure is the second problem. `ClientCommands` already lists recovery files by client for the eraser, but this run's own file mixes clients. Deleting it would throw away other clients' work, and leaving it keeps the erased client's photos. It needs rewriting without them. `ClientCommands` can't reach the session, so it will expose a hook that the session sets in `Start` through a weak `self`. The hook is called inside the file lister, right after `Autosave::FinishAll()`. `ClientErased(id)` finishes any pending save and forgets the client in the store. It then shreds the existing own file's bytes with `ClientEraser::Shred`, since older writes may hold photos of windows long closed. Finally it saves again at once.

For that save to leave the client out, I need to know which client each window belongs to. The model doesn't say, so I'll record on each `TF_FILHO` a dynamic property with the client selected when the window was first seen. `noteWindowsClient()` sets it only where it is still unset. It runs on every MDI activation, before each snapshot, and at the start of `ClientErased`. `RecoveryWindows::Snapshot` will need a predicate parameter, and `kept()` rejects windows whose recorded client is in `m_erased`. One edge case: a window seen with no client selected records 0. It is never excluded, and `ClientErased` ignores ids of 0 or less.

Two smaller startup items also belong in `Start`. Consultation photo copies sit in a temp folder that only the owning run can read. `ConsultationCommands` is gaining a lock file inside that folder, so `RemoveLeftPhotoFolders()` can tell a crashed run's folder from a live one, and the session calls it once at startup. Every window silently ignores a language file that is too large. I'll check `ProfileFile::TooLarge` on `language.lng` in the salon folder once, and show a file message saying the texts stay in Portuguese.

Order in `Start` matters. The hook is set inside the block that captures `self`. The language check and the folder cleanup go before `RememberedOptions::Attach` and `offerRecovery`. The saved sink is set right after the autosave is built. `ClientCommands` also has to add `RestoredPhotosNotShown` to the eraser's second lister. That is its concern rather than the session's, but it goes with this work.

For tests, the key one runs the child program and kills it, then runs a second child that accepts recovery and is killed as soon as its windows return. A third start must offer the same consultation again, whole, and pressing Return in the real message box must restore it. Other tests worth pinning: after erasing a client, the own recovery file holds no window of theirs while other clients' windows survive. Temp photo folders left by a killed child, pointed at its own `TMPDIR`, are gone after the next start.